Our test support code repeats itself. The helper that writes a PDF with one solid-colour picture builds its image stream by hand, although the same support file already has a private helper that makes a solid image. The guard that points TMPDIR at a private folder for the life of a test lives in a single test file. The update-install test swaps TMPDIR itself and puts it back only on its last line. I want one shared picture builder and one shared temp-folder guard, so that fixtures stay consistent and every test restores TMPDIR the same way.

Right now make_image_pdf fills a 32×32 RGB pixel string from the colour and wraps it in a stream. It then sets /Type, /Subtype, /Width, /Height, /ColorSpace and /BitsPerComponent itself before it adds the font and XObject resources and the page content. A few lines further down, inside the anonymous namespace, solid_image(QPDF&, const QColor&, int side = 32) exists for exactly this job. The two can drift apart: a fix to how solid images are encoded would reach only one of them. I need to check that solid_image builds the same stream, and I expect it does. If it does, make_image_pdf can simply call it with the default side.

The ordering is the catch. make_image_pdf is defined before the anonymous namespace, so it cannot see solid_image. I could add a forward declaration, or move the namespace up, but the simplest way is to move make_image_pdf below the closing of the namespace. It has to stay outside the namespace, because tests probably call it through the header, and an anonymous namespace would give it internal linkage. Everything else in it stays as it is: the /F1 font, the /Im1 XObject, the "Beside the picture" text and the cm matrix that flips rect.bottom() against 842. Tests that look for the image's colour and placement should therefore pass with no edits.

The TMPDIR guard, PrivateTemp, moves into the shared fixtures header. Its constructor saves the old TMPDIR and points it at a TempDir, and its destructor restores the old value. I am deleting its copy constructor and copy assignment, because a copy would restore the variable twice and could leave it pointing at a folder that no longer exists. That header now needs QDir, because I am adding files(), which lists the files including hidden ones, and entries(), which lists everything except . and .. including links. With these, tests can check what a run leaves in the temp folder without each one building its own QDir listing. The copy of the class in the old test file has to go, and that file should get it from the header instead.

The UpdateInstall test for a killed install's leftovers currently saves TMPDIR and calls qputenv on its last line to put it back. If that test ever returns early, for example through an ASSERT, TMPDIR stays pointed at a deleted folder for every later test in the process. Switching it to PrivateTemp makes the restore happen by scope, and the download path becomes temp.path(...). Its test file then needs to include the fixtures header.

As for checks, the existing make_image_pdf tests should still find the same colour at the same rectangle, which shows the shared builder is a true replacement. The moved tests should still pass with the shared guard. A small check that TMPDIR after a PrivateTemp goes out of scope equals its value before would also be worth having.